The lazy-binding test for a host without convolution_ref does its own fill, convolve and compare loop. It builds vectors, fills input and kernel, fills the output with garbage and compares against the reference by hand. Its function-pointer type is also a private copy of the convolution signature. Other tests now route all of this through the shared checking helpers. This test should use the same path and the same signature, so that it cannot drift from them and any improvement to checking reaches it too.

Today LazyBindingComputesWideImages opens the library with RTLD_LAZY and finds convolution_TA with dlsym. It casts the result to a locally declared Convolution pointer type. Then, for widths 16, 17, 40 and 333 and heights 1, 2 and 9, it allocates std::vector buffers, fills input and kernel from a Values seeded with 7, and fills the output with garbage. It calls the function, computes the expected image with reference_convolution and uses EXPECT_EQ on the two vectors. The other tests have moved to convolve_random in check.h, which takes a Buffers kind such as the guarded or misaligned layouts. That leaves this file holding a duplicate of the logic and of the signature.

I'll include check.h in place of the two reference headers and drop <vector> and the local alias. The cast goes to conv_ta_reference::ConvolutionFn. The loop becomes EXPECT_TRUE on conv_ta_test::convolve_random(values, height, width, Buffers::Vectors, convolution). I'm passing the function explicitly because here the function under test comes from this dlopen handle and not from the usual linked symbol. I still need to check that convolve_random accepts that trailing argument and that ConvolutionFn matches the (height, width, input, output, kernel) int32 signature. If either is missing, it has to be added in check.h or the reference headers. Buffers::Vectors should stay, since heap vectors match what the test did before, and guard pages are not the point here.

The wide-only shapes must stay wide, because any width under 16 would reach the narrow path and need convolution_ref, which this host lacks. EXPECT_TRUE keeps the failure non-fatal, so dlclose still runs. The immediate-binding test is left alone.